Several test files each carry their own copy of the code that finds a connection's server attachment id and the code that kills an attachment through MON$ATTACHMENTS. These copies have already drifted apart. The test database helper should offer both operations once, so every test simulates a lost connection in the same way.

Today the query that reads CURRENT_CONNECTION from RDB$DATABASE appears in at least three places. It is a protected member of LostConnectionTest, a free attachmentOf function in the engine concurrency and movement tests, and a static member of LostConnectionWindowTest. The attachment delete is just as scattered. LostConnectionTest::kill opens an admin connection through s_db and closes it explicitly. A free killAttachment takes a StockWorld and never calls close. One test inlines the whole delete itself. All of them only need the TestDatabase that already holds the connection parameters. So I'll give TestDatabase a static attachmentId that takes any connection, and a const killAttachment that opens its own admin connection through connect() and deletes the MON$ATTACHMENTS row.

The helper's admin connection goes out of scope when the function returns, so I'm not adding a separate close call. That matches the free helper, and I assume Connection's destructor releases it, which is worth confirming. The id is read with asInteger into a qint64, as every copy does now. LostConnectionTest keeps thin attachmentId and kill wrappers so its many call sites stay unchanged. The other sites call TestDatabase::attachmentId or tdb.killAttachment directly. No new test is needed: the existing lost-connection tests already check that a killed attachment surfaces as db::Error, and they should all still pass.